The demo server can only answer ranged requests correctly. That leaves no way to test how the CLI behaves when a server mishandles the resume of a cut download. We need the demo server to be able to act as such a server: it either refuses every satisfiable range, or answers with a range that starts earlier than the one asked for. The resilience tests can then check that the client falls back to fetching the whole file instead of appending wrong bytes.

Today serveFile parses the Range header into a ByteRange. An unsatisfiable range gets a 416 with "bytes */size". A satisfiable one gets a 206 that starts at r.first and ends at r.last, with a Content-Range that matches. The query string already drives other faults, such as ranges=0, cut, pace and etag=0. So I'll add a bad_range parameter there and keep it in that style. With bad_range=416, a satisfiable range gets the same 416 response the unsatisfiable branch sends. With bad_range=early, the start moves back by up to 1000 bytes. I clamp that with std::min against r.first so an unsigned start near zero can't wrap around. The length is then computed from the new start, and Content-Range reports that start. That way the bytes and the header agree, and the client has to notice the mismatch from the offset it asked for, not from a broken response. A request with no Range header is not touched, so the whole-file fallback still serves normally.

The header comment that documents the query parameters needs the new option. In the CLI resilience table I'll add two cases, range416 and rangeTooEarly, with three attempts each, both ending "done". Those pin down that the client asks again for the whole file and never appends the shifted bytes.